The download list's right-click menu offers only "start all" and "stop all". Users cannot act on the download they clicked: they cannot open the file, open its folder, copy its address, or try a failed item again. When the list is empty it is blank and says nothing about how to begin. The history table also starts with fixed column widths, so in a narrower window some columns end up off-screen.

Wanted: a per-row context menu with those actions, each disabled when it cannot apply. An empty download list should show a short how-to hint. Every history column should stay visible at any width.

Today the `customContextMenuRequested` handler in `DownloadListView` builds a two-entry menu, 全部开始 and 全部停止. Both are enabled by `list_.MenuEnabled()` and wired straight to `StartAll` and `StopAll`. It ignores where the click landed, so nothing in the menu depends on a row. The history view calls `SetUpTable` with fixed widths {40, 150, 330, 350, 350}. Because nothing stretches, the text columns overflow a small window.

I'll move menu building into its own `FillMenu(QMenu&, int row)` and pass it `indexAt(at).row()`. The context menu lambda becomes a one-liner, and a test can fill a menu directly without having to drive `exec`. Each action gets an object name so tests can find it by name rather than by its Chinese caption.

A right-click on a row should also select that row, so the user sees which item the menu acts on. `onRow` must check both `row >= 0` and `row < rowCount()`, because `indexAt` returns an invalid index (row −1) over empty space. In that case only the start-all and stop-all entries are usable.

The four row actions:
- **Open file** is enabled only if the local file is a regular file.
- **Open folder** is enabled if the parent path is a directory. I use the `error_code` overloads so a missing path doesn't throw.
- **Copy address** needs a non-empty URL.
- **Retry** asks the model through a new `CanRetry`: the item is not busy and not in state Ready. `Retry` checks this again before calling `downloader_.Start`, since state can change between opening the menu and clicking.

The path and address are captured by value, because the model may change while the menu is open. The view shouldn't call the desktop services itself. It emits `openFile`, `openFolder` and `copyAddress`, and the main window connects them to `services_`. That keeps the view testable and lets tests record the calls.

The empty hint lives in a `paintEvent` override. It paints after the base table, only when `rowCount()` is 0, using a shared free function `DrawEmptyHint(QAbstractItemView&, QString)`. The gallery view wants the same kind of hint, so sharing the drawing is better than copying it. The function paints on the viewport in grey text one point larger than the view's font, word-wrapped and centred, with a 40-pixel margin. `EmptyHint()` is static so tests can compare the text without painting. The hint text should match the new menu.

For history, I keep `SetUpTable` for the initial setup and then override the resize modes. Time and Files go to ResizeToContents, and Title, Folder and Link go to Stretch. I set a minimum section size of 40 so stretched columns never shrink to nothing. The number column keeps the width `SetUpTable` gives it.

Tests should cover four things:
- On a row that has finished, every action is enabled, triggering them emits the right path or address, and Retry actually restarts the download.
- Over empty space, only the two global actions are enabled.
- Retry stays disabled while an item is busy.
- With the history view resized narrow, all sections remain inside the viewport.